Several test suites each create their own QGuiApplication in SetUpTestSuite, with copied argc/argv boilerplate that differs between files. One of them creates it unconditionally, with no check that an application already exists. The suites should share one consistent way of ensuring a single Qt GUI application exists for the tests.

Today the Files and DepthCommand fixtures each build static argc/argv with the name "test" and create a QGuiApplication only if QGuiApplication::instance() is null. QtReadsAnimations differs: it uses the name "dotscape-tests" and creates the app unconditionally through a function-local static pointer. When these suites link into one binary, that unguarded creation could run after another suite has already made an application. Since the divergence comes from copying the code, I'll put the guarded creation in one helper, TestGuiApp(), declared in a shared QtGuiTestApp.h header, and have each SetUpTestSuite call it.

Each fixture then reduces to a one-line SetUpTestSuite. The helper has to create the application at most once and return the existing one otherwise. The comment in QtReadsAnimations says the app is never destroyed, so nothing Qt made outlives it at exit. The helper should keep that intent, and I still need to check that this holds. Other suites that build their own QGuiApplication probably need the same switch. A test should run these suites together in one binary and confirm that each suite's setup succeeds and all of them use the same instance.